The system root and the user config folder are computed in two places: the registry code and the shell's known-folders code. The two copies can disagree on the resolved path and have different calling styles. I want one shared definition that the registry, known folders, the log viewer launcher and the tests all rely on.

Today `platform::registry` has its own `SystemRoot` and `UserConfigFolder` helpers. `SystemRoot` takes `TESSARO_ROOT` made absolute; otherwise it uses an absolute `XDG_DATA_HOME`, or `HOME/.local/share`, and appends "tessaro". Separately, known_folders has `SystemRootPath`. It builds the same thing through `AbsoluteEnv`, `BaseDir` and `Normal`, and returns an error code while passing the path back through an out-parameter. Its callers in `Resolve` and `OpenLogViewer` carry error plumbing for a path that is really just derived from the environment. I am moving both helpers to a base-level header in namespace `platform`, returning a `std::filesystem::path`. The locations file keeps calling them unqualified from the nested namespace. It switches to `AbsolutePathFromEnv` for `TESSARO_HKCU`. Its private folder-creation helper goes away with the rest, so its callers still need a look.

The launcher and known folders then join path components directly and always succeed. One edge to check is normalisation. The old shell version ran `Normal` on the result, and the shared one has to match it, for example when `HOME` has a trailing slash. The hive test should qualify the calls as `platform::`. It should also keep checking three cases: an absolute `XDG_DATA_HOME` wins, a relative one is ignored, and an unset `XDG_CONFIG_HOME` falls back to `.config/tessaro`. The known-folders test should compare `SystemRoot().string()` against `home()` plus "/.local/share/tessaro".